The class in the statement layer that runs a query is called TVlmQuery. It derives from TVlmCommand and sits next to TVlmSqlQuery, the parsed query tree it is built from. The two names are easy to mix up in headers, signatures and comments, and the short one hides that the class is a command. I want it renamed so it reads as the query counterpart of the other commands. Every user has to follow the rename, including the write commands that keep query sub-commands. While in there, the CORRESPONDING column list of a set operation should use the engine's name-list type instead of a plain string list. Query behaviour must not change.

Today TVlmStatement parses SQL into commands, and the query commands are TVlmQuery objects. Each one wraps a TVlmSqlQuery tree, owned or borrowed depending on which constructor is used, and has an optional parent. It owns its subquery commands in FSubQueries, keeps raw pointers to scalar sub-commands in FScalarQueries, and holds FParent for correlated outer references. TVlmStatement::LastQuery hands one out. Outside this header, the write commands take and store the same type: AddSubCommand returns one, SelectedRecords takes one, FSubCommands owns them, and FSource and FSelection point at them. The trouble is only the name. "Query" already means the parse tree (TVlmSqlQuery), and TVlmQuery is the executable command over it, so reading code like EvaluateSubQuery(TVlmQuery &Sub, TVlmSqlSubQueryComparison &Predicate, …) makes you stop and work out which side you are on.

I'm renaming the class to TVlmQueryCommand. That matches its base class TVlmCommand and puts the parse-tree versus command split into the name itself. A typedef alias would leave both spellings in the code and keep the confusion going, so I'll do a full rename. It's mechanical but broad. It touches both constructors and the destructor, every out-of-line member definition in the query implementation file, and the subquery file. That includes OuterReference, a static callback that casts UserData back to the class and reads self->FParent. It also includes the address taken in PrepareArgs and the std::make_unique in SetupSubQueries. The header comment at the top of this file and the one in the subquery file name the class, so they change too. The write-command header changes its signatures and members. I still need to search the whole project for any other mention: LastQuery callers, client code, tests and docs that refer to the old name.

The second change is FCorresponding. It holds the column names of a CORRESPONDING clause and is currently std::optional<TStrings>. I'll make it std::optional<TVlmNameList>, which is probably closer to how the parser carries column name lists. I still need to check every place that fills or reads FCorresponding in the set-operation code. That code builds FSetColumns from it, so lookups, ordering and any case handling must come out the same as with the old container. The optional stays, so "no CORRESPONDING" versus "CORRESPONDING with no BY list" should keep its present meaning. Whoever assigns into it may need a conversion, or may simply pass the parsed list through.

Edge cases are few because nothing else changes. The line breaks in the longer constructor and callback signatures are formatting only. The static cast in OuterReference must name the new type, or correlated subqueries would read the wrong object. That is the one spot where a careless edit could compile but misbehave, if some other cast slipped in. The ownership layout of FSubQueries and FSubCommands stays the same.

For testing, the main check is that the project builds and the existing query tests still pass without edits beyond the rename. I want coverage to exercise correlated subqueries through OuterReference, IN/EXISTS and scalar subqueries, and INSERT … SELECT and UPDATE with subqueries through the write commands. I also want UNION/EXCEPT/INTERSECT with CORRESPONDING, with and without a BY column list, so the change of container type is pinned down by the result columns it produces.